Several tests change an environment variable by hand and then try to restore it. Each one repeats the same save-and-restore code, and if an assertion ends the test early, the variable can stay changed. I want one shared, reliable way for tests to set a variable temporarily. It should restore the old value or unset the variable on every exit path.

Right now the registry test reads XDG_CONFIG_HOME with getenv and keeps a copy in a string. It calls setenv twice and then, at the end, either sets the saved value back or calls unsetenv. The program tests do the same thing for VORNASK_TEST_VERBOSE, and the cabinet fixture keeps an optional saved TZ. The code is duplicated, and the restore step at the end never runs if a fatal assertion or an exception leaves the test before it. The fix is an RAII guard in the shared test helpers. Its constructor saves the current value, whether set or unset. Its destructor puts that exact state back. It also needs a way to set a new value partway through the test, which the registry test uses to switch to a relative path.

I want a guard rather than a fixture helper, because the other callers need different lifetimes. Some keep the variable set only while a child process starts, some keep it across a whole fixture inside an optional, and here it is one test body. A test of the guard itself should pin down two cases: a variable that was unset before comes back unset, not empty, and a variable that had a value comes back with that same value.